The password prompt shown when a password is needed uses Qt's stock input dialog, so its Cancel button appears in English while the rest of the app is Japanese. The prompt should match the app's language. It should also be easy for automated UI tests to locate.

Right now AskPassword first defers to passwordPrompt() if a hook is installed. Otherwise it logs the prompt and calls the static QInputDialog::getText with password echo mode. That helper builds its dialog internally, so I can't change its button texts. The buttons get Qt's own strings, which come out in English here because no Japanese Qt translation is evidently loaded. Loading a translator would probably affect far more than this one dialog, so I'd rather handle it locally.

I'll build a QInputDialog on the stack with the parent. I'll give it an object name so tests can find it, and set the title, label and Password echo mode myself. Then I'll set the OK and Cancel texts explicitly, with キャンセル for Cancel. I'll treat any exec() result other than Accepted as a cancel and return std::nullopt, and otherwise return textValue(). The hook path stays untouched. A test should find dlgPassword and check the button texts. It should also check that cancelling gives nullopt and that accepting returns the typed text.